When root creates a folder path inside another user's folder, for example under sudo -E with the user's home kept, the path is followed by name and every symbolic link on the way is followed. The new folder starts out as root's and is handed to the user afterwards. Root can also create folders where the user could not. Instead, root should follow a link only when it lies in a folder that only that folder's owner can change, and only into a folder the same owner holds. Root should then create each folder as the user from the start. Separately, the log code needs a way to swap the names of two open files in one step.

Today `create_directories` calls `make_directory`, which is a plain `mkdir` with mode 0700. When the effective user is root, it then calls `give_to_folder_owner`. That function opens the parent by name, and if the parent belongs to someone other than root, it `fchown`s the new folder to the parent's owner and group, provided the folder is still root's. Missing parents are made by calling `mkdir` again on each prefix string. So every step resolves the whole path by name and follows any link a user placed along the way. The folder also belongs to root until the `fchown`, and root's rights decide where it can be made, not the user's.

For root I want to walk the path with descriptors. I open "/" or "." and then `openat` each part with `O_NOFOLLOW | O_DIRECTORY`, so no part is ever resolved by name again. O_DIRECTORY reports ENOTDIR for a link as well as ELOOP, so on either error I `fstatat` without following to see whether the entry really is a link. A link is followed only when the holding folder has no group or other write bits and the target is a folder of the holder's owner, or any folder when the holder belongs to root. Everything else fails with ELOOP. This means a shared 01777 folder does not count, even with the sticky bit set.

When a part is missing, I create it with `mkdirat`. If the holder belongs to someone else, I switch this thread's file-system uid and gid to the holder's owner and group for that call only. I do this with a small scoped class over `setfsuid`/`setfsgid`: it sets gid before uid, restores them in reverse, and keeps errno intact. These calls are per thread, so other threads are not affected. If the switch is refused, the folder is made as root and stays root's, which is better than chowning it later. This way ownership is right from the start, and a read-only 0555 folder of the user's gives EACCES as it would for the user. After EEXIST I reopen the entry with the same link rules, because someone else may have created it in the meantime. An empty path now fails with ENOENT. If root's walk ends in ENOTDIR and the last part exists but is not a folder, I report EEXIST, as `mkdir` would. The non-root branch stays a plain `mkdir` chain with no ownership step.

I am also adding `exchange_by_handle`. It uses `renameat2` with RENAME_EXCHANGE, after checking that each handle's path still names its open file. I am moving that check out of `rename_by_handle` into a shared helper so both functions use it. EINVAL or ENOSYS becomes ERROR_NOT_SUPPORTED, and on success the two handles swap their stored paths. The log file-system interface needs a matching `exchange` entry, and the header comments for both functions need rewriting.

The ownership test that already exists should keep passing. A new root-only test should set up folders owned by root, by the user and by a third user, with modes 0755, 0555, 01777 and 0777. It then checks each case. Links in root's folders and links in the user's own folder into their own folders are followed, and nested parts inherit the user's ownership with mode 0700. Links into a third user's folder, links from a user folder into root's folder, and links in the sticky and the world-writable folder all fail with ELOOP and leave nothing behind. The closed folder gives EACCES.

The log tests should check which last error each refusal leaves. For exchange, I want a fake file system that can report exchange as unsupported, so the fallback path in the log code gets exercised.